Statements and blob reads get much slower once the window layer's text shaping has run. That code can leave the upper halves of the AVX registers marked in use, and the database engine's SSE code then runs at about half speed on recent processors until something clears that state. Each statement and each blob read should start with the upper halves clear, on machines that have AVX, and nothing should change on machines without it.

Today, Query::Impl::run and readBlob go straight into the engine. Whatever vector state the rest of the process left behind stays in place. If a 256-bit register has been written and not followed by vzeroupper, the engine's legacy SSE code runs with a penalty on every call. The fix belongs in our own code, just before we call into the engine. Clearing the state at other places, such as after text shaping, would not cover every caller. I will add a helper in detail that issues vzeroupper, and call it at the start of both run and readBlob. I cannot require AVX when building, so the helper compiles zeroUpper with target("avx"). It also checks __builtin_cpu_supports("avx") once, through a static. On builds that are not x86, the helper does nothing.

The test sets ymm0 from inline assembly so the compiler adds no vzeroupper of its own. It then reads XGETBV with ECX=1 to see whether the upper halves are still marked in use. It skips when CPUID leaf 0xD subleaf 1 does not report support for that read, or when the processor shows no upper halves in use after the write. It checks that the state is clear after opening a query, and again after reading a blob field.